The once-a-second poll of dial-up connections queries the network manager synchronously. It reads the active connection list, then every connection's properties. When the service is slow or hung, each poll blocks until its timeout, and the program stalls with it. The poll should answer at once from what the service has already reported, and stay current through the service's signals rather than repeated reads. If the service leaves the bus and comes back, its state should be read again. Until the fresh answer arrives, the poll should report that it cannot list connections, so an open session is not ended on a guess.

Today enumConnections asks the manager for ActiveConnections with PollTimeoutMs. For each path it then does a GetAll on the active-connection interface, also with PollTimeoutMs, and checks whether the connection is dial-up. Each poll therefore costs several blocking round trips. A frozen service turns every poll into a wait of up to those timeouts, and this happens once a second. The metered code already shows another approach: it reads devices and profiles without waiting through readLater and keeps them current through PropertiesChanged and Updated signals.

I am moving the poll onto that model. The backend reads the active connections and devices once, asynchronously, in the constructor via followState. It then follows them through the service's signals. enumConnections only walks the kept state, m_activeOrder. It returns false while nothing is known yet (m_known) or the bus is down. The device-property following moves out of the metered path into this general state tracking, because it now runs all the time rather than only when metering is on. As a result setRecordMetered no longer subscribes to PropertiesChanged or reads devices, and only profiles stay there, under a new readProfiles. Profile settings for the phone book still use blocking reads, since the user asked for them. I rejected simply shortening the timeouts: even a short wait, once a second, against a hung service still stalls the program and gives a stale or failed answer.

The service-owner watcher needs more work. On a restart the old object paths mean nothing. The handler clears the agent flag, the Bluetooth DUN set and the metered profiles. It calls refetch with whether a new owner exists, and rereads profiles if a new owner exists and metering is on. Until the new first answer arrives, enumConnections returns false. That is deliberate: "cannot be listed" keeps a session going, while an empty list would end it.

That leaves the tests in an awkward position, since the poll now reflects only signals already handled. SetUp has to wait until enumConnections first succeeds. connections() needs a settle step first: one round trip to the mock service (CountReads) guarantees every earlier signal is queued, and processEvents then applies them. This matches the second between two real polls. The mock needs Freeze, Restart, CountReads and SetLinkState, and those are probably added in the mock script alongside this work, so it still needs a look.

I want three tests. The first dials, freezes the mock for 1500 ms and sends an async call that stays pending. It then checks that enumConnections returns true before that call finishes, with the same entry name, the ConnectDevice state and the same handle. It prints the elapsed time for information. The second starts an activation from outside and drives the device through need-auth (60) and activated (100). It expects Authenticate with no interface, then Connected on ppp0 with the same handle. After hangUp the list empties, and the mock's read counter must be unchanged across the whole test, which proves the poll reads nothing.

The third restarts the service for 400 ms after a dial. It expects enumConnections to return false at some point, then true with an empty list, because the restarted service has forgotten the link. The edge cases I watch for are these: signals that race the initial read and could be lost; an owner change to an empty name, where no refetch should happen and the poll should keep returning false; and the handle staying stable across state changes.